Sending an image returns only a bare status code for each write, so callers cannot tell whether the module replied, whether no reply was awaited, or what it sent back. They have to dig into the protocol object's shared reply state afterwards. Each write should report its full outcome, and the progress callback should also show what the earlier writes did.

Right now SendImageBuffers collects the int that CProtocol::Transact returns for each buffer. To decide whether a reply came, callers read the protocol object afterwards, for example by looking for FRAME_ESC in m_szReply or by checking the device id against 255. That state describes only the last transaction, so with two writes the header's reply is lost. Transact is becoming a function that returns a TransactResult carrying the result code, the bytes written, whether a reply was awaited, whether one arrived and the reply text. I am passing those values through as they are and not rebuilding them here. The progress callback gains a vector of the results so far, holding nWrite entries before each write and all of them in the final call. A UI can then report a failed header before the block goes out.

Because the signature changes, every caller and every progress lambda has to follow, and those still need a check. The flag clearing should go through ClearTimeOut rather than poking m_bTimeOut. Tests should pin down that the callback's vector size equals nWrite, that it is complete in the final call, and that a failed write still lets the next one run.